When a command throws an exception that nothing catches, jvkmodem aborts instead of exiting cleanly. This happens, for example, with a scenario number too large for a double. Every failure should end with one "jvkmodem: ..." line on stderr and exit status 2. It should never terminate abnormally.

Today main catches only the CLI11 exceptions: app.exit handles the help and version path, and a CLI::ParseError prints "jvkmodem: " plus the message and returns 2. Anything else a command throws escapes main. std::terminate then aborts the process and gives no clean status. The scenario tests now expect a 1e400 duration to end with status 2 naming "scenario". That only holds if some general exception reaches a handler. Patching each command separately would leave the next unforeseen throw to abort again.

So I'll add a final catch of std::exception after the ParseError handler. It prints the same "jvkmodem: " prefix and returns 2. The handler must stay last so that CLI11's own types are still handled first. Some exception texts, JSON parser ones probably among them, carry newlines. I'll replace each newline with a space so the message stays on one line, which the tests compare exactly. That needs the algorithm, exception and string headers.